The X-file importer reads several packed arrays: vertices, normals, per-face normal indices, texture coordinates, vertex duplication indices and adjacency. Each of these reads repeats the same steps: check that the remaining data can hold the count, size the destination, then copy the bytes. Every copy types its item size by hand (12, 4 or 8). If one of those numbers ever stops matching the element type it fills, the bounds check and the copy can silently disagree with the container. The sites should share one consistent path that cannot drift, and parsing behaviour and error handling must stay exactly as they are now.

Today each reader in CImportXFile that pulls a packed array out of the locked cursor does three things in a row. It calls CheckXFileLockedCount with the count and a literal item size. It resizes the vector. It calls ReadXFileLockedData with the count times that same literal. ReadMeshData uses 12 for vertices and ReadNormalData uses 12 for normals. Face normal indices use 4, ReadTextureUVData uses 8 for UVs, and ReadDuplicationData and ReadAdjacencyData use 4 each. The literal appears twice per site, and nothing ties it to the vector's element type. A typo in either spot, or a change to the element type later, would make the check guard one size while the copy writes another.

I want one private member template that takes the cursor, a uint32_t count and a std::vector<T>, and derives the item size from sizeof(T). It checks first, then resizes, then reads size_t(count) * sizeof(T) bytes. Keeping that order matters. The check must run before the resize, so a corrupt count is rejected before any allocation, as it is now. I also considered a version with the literal as a parameter. That would keep the old numbers visible, but it keeps the same drift risk. A plain loop reading item by item would change how the data is copied for no gain. Using sizeof(T) makes the container the single source of truth.

The one thing I have to confirm is that the element types really have the sizes the literals claim. Vertices and normals should be 12 bytes, UVs 8, and the index, duplication and adjacency vectors 4 bytes. Probably the first two are three-float structs and the UV type is two floats. I still need to look at their definitions and make sure there is no padding. If I cannot be certain, a static_assert next to each type would pin the on-disk layout.

On edge cases, a zero count behaves as before. The check passes, the resize gives an empty vector, and the read is asked for zero bytes, which the old code already did with the same data() pointer. The count stays uint32_t and is widened to size_t before multiplying, so the byte size behaves as before. CheckXFileLockedCount takes uint64_t parameters, so passing sizeof(T) is fine. The mismatch checks that run before some reads stay with their callers, such as the face size comparison and the n against m.vertices.size() tests. So do the later index range checks against nn. The helper has no VRN_CATCH of its own; any exception it throws propagates to the calling function.

Beyond the six call sites, the header needs a declaration of the template in the private section next to CheckXFileLockedCount. I will add a short comment there. The definition can live in the source file after ReadXFileLockedString, since every caller is in that file. Defining it below its first use should still be fine because function template instantiation completes at the end of the translation unit. I will confirm this compiles on our toolchains.

A test should load a valid X-file containing normals, UVs, duplication and adjacency data, and confirm the resulting mesh matches what it produced before. It should also feed files whose counts exceed the remaining bytes for each array kind, and check that they fail the same way as now without a large allocation. Finally, it should cover zero-length arrays such as an empty adjacency list.